The content service is built while the main window is still initialising, before any login, so its requests carry whatever user ID the settings held at startup. That ID is often empty, and it stays stale after a login or a change of user. The application data folder is also used without being created, so exchanges that write their answers there can fail on a fresh system. The "open audio settings" request does nothing at all. A SIP socket failure opens the settings dialog by a hardcoded page number. Content requests should carry the logged-in user, the folder should exist, and both settings shortcuts should land on the right page.

Today `OnInitDialog` calls `CreateContentService()` right after it builds `callCost_` and `login_`. At that point `settings_->userId` has not been set by any login. `CContentService` copies `userId` into its context when it is built, so later logins never reach it. `app_data` comes straight from `env_.folders.appDataDir()`, and nothing makes sure the folder exists. Yet `CCallCost`, `CLoginService` and the content service all write there. `OpenAudioSettings` is an empty override in the header. `WM_SIP_SOCKET_FAILED` calls `OpenSettings` with a file-local `kSettingsNetworkPage = 3`, a magic number that repeats the settings dialog's page numbering and can drift from it.

I'll move content service creation into `StartPhoneService`. That runs once credentials are known, after `ProvisionNonXmlLogin` has filled in the non-XML case. I'll keep the user ID the service was built for in a new `contentUserId_` member. The service is only rebuilt when none exists yet or that ID differs from `settings_->userId`. I could simply recreate it on every start, but `StartPhoneService` also runs on restarts for the same user. Throwing the service away each time would drop its state for no reason. `CreateContentService` itself should return early when `transfer_` is not built yet, because the service depends on it. It should also record `contentUserId_` before it builds the service.

For the folder, both `OnInitDialog` and `CreateContentService` will get the path from `services::ApplicationDataFolder(env_.folders)`, which creates the folder when it is missing. The work folder and app-data folder for content then match what call cost and login use. `OpenAudioSettings` becomes a real method that opens `kPageAudio`. The socket-failure handler will use `kPageProxy` instead of the local constant. Both constants come from the shared settings header, so the page indices live in one place. The local constant goes away and leaves the anonymous namespace empty. I still need to confirm that `kPageProxy` is the page the old comment called the network page.

Tests should pin down a few things. Content requests made after a login carry that user's ID. A second `StartPhoneService` with the same user keeps the same service, and a different user gets a new one. A missing app-data folder exists once the window initialises. `OpenAudioSettings` opens the settings dialog on the audio page. The socket-failure message opens the proxy page. It is also worth checking that nothing touches `content_` before the phone service starts, since it is now null until then.